Socket waits are fixed per connection mode: 2 s for ordinary waits and 8 s for long ones outside mode 2, and 20 s in mode 2. A camera that answers slower than that is given up on, and integrators cannot give such a camera more time. They need a configurable floor on these waits, defaulting to off, so slow cameras still connect.

At present defaultSocketTimeout and longSocketTimeout return fixed values: 20 for connection mode 2, otherwise 2 and 8. Nothing lets a caller lengthen them, so a camera that replies after 2 s in mode 0 fails. I am adding a least socket time-out to SDKConfig, with a getter and setter, and having both functions return the larger of the mode's value and that floor. A floor keeps the mode's own numbers when the setting is lower, so mode 2's 20 stays when the floor is 12. A negative value is stored as 0 so that clearing it restores the plain defaults. The fresh-process defaults test in the SDKConfig tests also needs the new field, expected to be 0.

In the client tests I want proof that the client actually gets its time-outs through these functions. A PatientSockets guard probably raises the floor and resets it when the test ends. With it in place, I make the simulator delay replies by 2500 ms while connecting, then set the delay back to zero, and check that checkConnection and wifiCheck both still succeed. A client that kept its own hard-coded 2 s would fail to connect.